When the kernel tracks file identities, there is no test showing that removing macros from a scanned OLE document still works end to end. The scan opens the storage read-write. If that disturbs what the kernel recorded, every later macro removal would be refused as "not the file named". I want coverage showing that a document found with macros, and left untouched by anyone else, comes out clean. It must lose its Macros storage, keep its original attributes (including read-only and hidden), and be reported to the kernel with the identity it has now.

Today the OLE category tests build documents with a file-local `MakeDocument` helper. It writes a `WordDocument` stream and, optionally, a `Macros\VBA` storage holding the given streams, where an empty byte string means a sub-storage. A file-local `HasMacros` reports whether a `Macros` storage is still present. Both helpers and the `Stream` struct live in an anonymous namespace in this test file. The existing macro tests check which file gets cleaned, but nothing here turns on `Kernel().identities` and checks the identity the kernel receives when a disinfection is reported.

The risk is in the disinfection path itself. The scan opens the compound file read-write so it can remove the storage later. Disinfection compares the document against the identity the kernel recorded, and may also clear read-only or hidden attributes to write. If any of that shifts what the identity check sees, the removal is refused as a swapped file even though nothing swapped it. The fake kernel already exposes `identities`, `disinfections`, `disinfect_identity` and `last_disinfect_method`, so I can observe this without touching the engine. Whether the engine already gets this right still needs a look. The test will tell me.

I want these document builders shared rather than copied. Other pipeline tests probably need the same macro-bearing documents, and a second copy of the COM storage code would drift. So I move `Stream`, `MakeDocument` and `HasMacros` into a testing header next to the allocation probe and pull them in with using-declarations. The signatures stay as they are, so existing call sites don't change. The header has to bring in what these helpers use: the structured storage API, `<string>` and `<vector>`, and gtest for `ASSERT_EQ`. That header needs checking once it's written.

The new test loops over two attribute sets: a plain archive file, and one marked read-only plus hidden. Those cover the case where writing is straightforward and the case where the pipeline has to lift attributes and put them back. For each, I reset attributes to normal so the document can be recreated, build it with a single `Module1` stream carrying the `MACRO-BAD-12` marker, and apply the attributes. I then capture `GetFileAttributesW` as the baseline and scan. The scan must report `status::kFoundKind0`. Before disinfecting, I zero `disinfections` and reset `disinfect_identity`, so what follows reflects only this removal and not anything from the scan.

After `DisinfectObject`, the test pins several things. The status becomes `kClean`. `HasMacros` is false. The attributes equal the baseline. The kernel saw exactly one disinfection, with method `kMacrosRemoved`. Finally, I open the path with `FILE_READ_ATTRIBUTES` and wide sharing, so I don't disturb anything, and compare `IdentityOf(file)` with `disinfect_identity`. That last check matters most: the kernel should have been told about the document as it exists after its macros are gone, not some stale or intermediate identity. `SCOPED_TRACE` on the attributes keeps any failure traceable to its variant.

Cleanup matters for the loop and for later tests. Each iteration resets attributes to normal at the end, and the start of each iteration does the same, so a failed expectation in one pass doesn't leave a read-only file behind. The handle is closed before the reset so the file isn't held open.